Password edit boxes in the player still let their contents leave through the clipboard. With text selected in a masked field, Ctrl+C and Ctrl+X copy or cut the real characters, and the right-click menu offers Cut and Copy as enabled items just as it does for an ordinary box. What a password box holds should never reach the clipboard. Copy and Cut should appear greyed in its context menu, and their keyboard shortcuts should do nothing: no clipboard change and no text removed. Paste should keep working from both the menu and the keyboard, so users can still paste a value in.

The edit-box context menu greys Copy and Cut only when there is no selection, and the Ctrl+C / Ctrl+X handling probably looks only at the selection too. Nothing checks whether the box is a password field. In the project data the masked style appears to be the v3 entry in settingsV, since the new "Secret" box sets v3 alongside v4 while the existing boxes set only v4. I need to confirm how the edit runtime exposes that flag. Then both the menu's enabled state and the key handler for Copy and Cut should ask one predicate, something like "can copy" = has a selection and is not a password box. Putting the test in one place keeps the menu and the shortcuts from disagreeing, which would happen if I patched only the menu drawing.

Paste must stay as it is, and so must Select All: selecting text in a password box is still useful for replacing it. Cut is the subtle case. It has to be blocked completely, not allowed to delete the selection while skipping the clipboard write, because a Cut that silently deletes would be surprising. So a blocked Ctrl+X leaves the text untouched.

For the test I add a password box "Secret" with caption "pin" bound to "pin$", and seed the clipboard with "new". After a double-click selects all, Ctrl+C and Ctrl+X must leave the clipboard at "new" and the text at "pin", and the selection must still exist. That proves the keys were ignored rather than the selection being lost. In the right-click menu, the Cut and Copy rows should draw in the greyed colour, with no normal menu-text pixels, while Paste draws normally. Clicking Paste then replaces the selection, so the box and the variable "pin$" both read "new" and the clipboard is unchanged.